Several test files each carry their own copy of code that reads the process's peak resident memory from /proc/self/status. The copies have drifted apart: one returns bytes and 0 on failure, while the others return kilobytes and -1. All tests should measure peak memory one way, through a single shared helper, so the budgets they check mean the same thing and there is only one place to fix.

This test defines peakMemoryBytes() in its anonymous namespace. It scans /proc/self/status for the VmHWM line, multiplies the kilobyte figure by 1024 and returns 0 if the file can't be opened or the line is missing. Two other test files each define peakResidentKilobytes() with the same parsing, but it returns kilobytes as a long and -1 on failure. I'm moving that kilobyte version into a shared ProcessMemory header, which every file includes, and deleting the local copies. I keep the kilobyte form rather than the bytes one because two of the three callers already use it, so only this file changes its arithmetic.

Here the check becomes peakResidentKilobytes() < 768 * 1024, which is the same 768 MB limit as before. The message shifts right by 10 instead of 20 to print MB. One edge case matters: a failed read now gives -1 instead of 0, and -1 still passes the less-than check, just as 0 did, so a machine without /proc stays lenient either way. The test should still fail as before when a large file pushes the peak past 768 MB.